The ambient-occlusion atlas is always baked at one fixed edge, whatever the canvas shows. Tiles should be no finer than the view needs, and grow finer as the user zooms in. Finished atlases should be kept between sessions, so a file opened again shows its lighting at once.

Today gl_widget's set_atlas_size takes only a texel count, and the widget hands it to the frame for the loads that follow. Every renderer then gets tiles as fine as that atlas allows, even for a small molecule on a small canvas. There is no way to keep an atlas either. I'm giving set_atlas_size a `forced` flag that defaults to true, so tools and tests that pin an exact size keep working. With forced off, the frame sizes tiles to the canvas at the camera's zoom. I'm also adding set_keep_atlases and keeps_atlases, forwarding to the frame's keeper, which is on by default.

For zoom I'm adding a private follow_zoom, called from paint_frame before each frame while a molecule is shown. It asks the frame for finer tiles, and a bake beside the current one takes over once the view's texels are done. The shown renderer stays until then, so nothing blurs or goes blank. A test should check: coarse tiles at first, finer ones after zooming in, and a file reopened in a fresh window with the same cache directory shows its finished atlas without baking again.